The module's SNMP menu has a Community Table Configuration command, but it is not wired up and opens nothing. The SNMP config logic can read and write the trap host table, agent state and engine ID. It cannot read the community table or the user table, and it cannot bind a community to a user. An operator therefore cannot see or set up which community string maps to which SNMPv3 user view policy from this tool. I want that command to open a working community dialog that lists the communities and users and can bind a community to a user.

Today the config class knows the agent state, the engine ID and the trap host table. It reports to its owner window through WM_LOGIC_NOTIFY. wParam 0 carries a host row or the trap switches, and wParam 1 with lParam 0 or 1 means the host walk has finished or failed. Helpers such as IsLinkLocal and Trimmed sit in anonymous namespaces. Both the implementation file and the host dialog have their own copies of IsLinkLocal. The ID_SNMP_COMMUNITY command is still commented out in the main dialog's message map.

A community dialog needs two tables. It needs the community rows, read from columns 1 to 3 of the .5.1.1 entry, and the user rows from .2.1.1, because a community is bound to a user name. I plan to add StartCommunityWalk, StartUserWalk and SetCommunityUser. The walks post new wParam codes, 100 for a community row and 111 for a user row, so the dialog can tell them apart from host rows. The existing wParam 1 stays the end-of-walk signal.

The dialog almost always wants both lists, so I will chain the walks: the community walk then starts the user walk. This lets one end-of-walk message close the whole refresh. The catch is failure. If the community walk fails, even at Open, that should not hide the user rows, so I still run the users. I keep the failure in m_nCommunityWalkFailed and set m_bUsersAfterCommunities, and the user walk's closing wParam 1 then reports the community result as its lParam. Both flags are atomics because the reply callbacks probably run off the UI thread. A plain StartUserWalk has to clear the chaining flag, so a standalone user refresh reports its own result. I will check this in the implementation.

The community dialog will validate input the same way the host dialog does, trimming names and checking link-local addresses. So Trimmed and IsLinkLocal move into CSNMPConfig as public statics, and the host dialog calls them from there instead of keeping private copies. The header comment at the top gets the new codes and the end-of-walk wording. I also have to add the dialog's resource IDs, the ON_COMMAND entry and the dialog includes. The simulator needs the user and community tables next to the trap host table, each with a row status column and a row limit.

Tests should pin down several things. The command-table test should show the Community Table Configuration command opening its dialog. A community walk should send one 100 per row, then 111 per user row, then a single 1. When the community walk fails and the users still load, that final 1 should carry lParam 1. A standalone user walk should report only its own status. Trimmed should handle an all-blank string and IsLinkLocal the fe8 to feb prefixes.